Today every database name given at logon opens the local database engine, so there is no way to reach a real Oracle server. A name that is not a local database should be taken as an Oracle connect string and open an OCI connection, with the documentation saying so.

Right now `openConnection` sends every `LogonParams` to the local engine. The empty name means the default local database, and any other name is treated as the path of a local database file. The header comments on `database` and `openConnection` describe exactly that. So an Easy Connect string like "dbhost:1521/ORCLPDB1" would probably be taken as a file path, and something named after it might get created. I want the name to pick the driver. The empty name, an existing file, or a name ending in ".odb" stays local. Anything else goes to the OCI driver as an Oracle connect string. The extension rule matters because a new local file does not exist yet and must still be recognised as local.

In this header only the comments change. The signature stays the same, so callers are untouched. The dispatch itself goes in the implementation. The CLI help text should describe the same forms: Easy Connect, tnsnames alias, or a full descriptor. A test should pin down two things. First, a connect string with no Oracle client present fails with exit code 3 and a message naming the library and the places it looked. Second, nothing appears in the working directory.